The native-messaging host's install and uninstall commands report failures through their own success/message struct, unlike the rest of the code base, which reports user-facing failures with tagged exceptions. Bring installation in line with that: each call should give back the message for the user on success and report a tagged failure otherwise. The command's printed output and exit status stay as they are today.

Today instalarODesinstalar holds an instalacion::Resultado, fills it from instalar or desinstalar, prints resultado.mensaje and returns exito or fallo from resultado.hecho. The installation functions are becoming functions that return the text for the user on success and throw Fallo, marked Fallo::Texto::paraElUsuario, on failure. So this caller no longer compiles as it is. I could wrap each failure in a struct again at the boundary, but that only moves the old shape back. Instead I catch Fallo once and print f.texto(), which already carries the tag, then return fallo. On success I print the returned text and return exito. I need to include base/fallo.h.

The executable lookup through /proc/self/exe has to run before the call. I first compute the path into a QString programa, empty when uninstalling, so that a single try block can pick instalar or desinstalar with a conditional. The local std::filesystem::path is renamed ejecutable so it doesn't clash with programa. Its own failure still prints its tagged message and returns fallo early. A test should check both outcomes: a bad HOME, a symlinked manifest, or another program's manifest without --reemplazar prints the tagged text and exits with fallo, while a normal install or uninstall prints the message and exits with exito. Other callers such as instalarJuntoA's users probably need the same review.